When an unattended run fills a drive part-way through a download, the summary's failed line for that product does not say why it failed. A product refused up front for lack of space does get a reason. The other queued products that get cancelled along with it also get no explanation. The failed lines should name the drive that filled, both for the product that filled it and for every product stopped along with it, so that whoever reads the run's output knows what to free up.

Today `noSpaceLeft` marks `writeFailureReported` and calls `failDownload` with cancelAll set and a user-facing message. Its async block on the message thread then cancels every queued product through `cancelDownload`. Nothing tells the manager that space was the cause. The unattended run's failed line therefore has no reason, unlike the refusal path, which already notes "not enough free space on" a mount point. I'll resolve the mount point with `platform::mountPointOf` on the target's parent directory. I'll call `manager.noteSpaceProblem` for this product with the same wording a refusal uses. I'll also keep a "stopped with the queue when the disk at … filled up" reason in a new job member, `stoppedQueueBecause`.

`failDownload` is shared with permission and other failures, so I won't add a parameter. The lambda captures the member by value, and an empty reason means no note is made. Inside the cancel loop I skip the failing product's own id so its refusal reason isn't overwritten, and I note the reason before cancelling. A test on a tiny drive should check two things: the filler's line reads "Trio One (not enough free space on <library>)", and every other failed line ends with the stopped-with-the-queue reason.